The tree item model tests check that the Qt model mirrors the control's nodes by comparing "parent > text" outlines. That comparison ignores node keys and tags, so a model row holding the wrong node with the same text would pass. When it fails, it does not say which change broke it. The checks are also spread over five tests that each start from a fresh tree, so no change is ever applied on top of earlier ones. I want the mirroring check to compare key, text and tag, to name the step that failed, and to run over one tree that keeps changing.

Today `ExpectMirrored` builds `OutlineOf(Tree().Items())` and `OutlineOf(Nodes())` and compares them, then checks that the model tester collected no warnings. The outline has only parent and text per line. The node tree is built from keys, tags and relative places, so that is a weak comparison. Two siblings with equal texts could swap, or a row could carry the wrong key after the temporary-key move, and both outlines would still match. Because every test called the same bare `ExpectMirrored()`, a failure also gave no hint of which change had caused it.

The support header already offers `TreeShown`, which renders the control's nodes as indented lines. Probably each line is the key, text and tag joined by bars, one space of indent per level. I'll write a small recursive walk over the `TreeItemModel` that produces lines in that same form. It goes depth first over `rowCount` and `index`, takes the node from `NodeAt`, and reads the displayed text from `index.data()`. Comparing against `TreeShown(Nodes())` then checks that each row holds the right node and shows its text. I prefer this to widening `OutlineOf`: it reuses the existing rendering of the control side instead of keeping a second, test-only description of trees in the Qt fixture. The fixture header is being slimmed down anyway, and `OutlineOf` goes with it. The helper needs the format to match `TreeShown` exactly, so that is worth a look when I include the header.

`ExpectMirrored` will take a short label and stream "after …" into both expectations, the rows and the collected warnings. The separate tests for additions, removals, moves, the key move, and reload and clear become one test on one expanded tree. Each step runs on the result of the last, and the label pinpoints a failure. This also tests harder states: removals now happen after moves and a key change, and the reload and clear happen on a tree the model has already reshaped. I expand everything first so the walk covers every level the way the user would see it.

Some side assertions go, because the full row comparison now covers them. These are the first outline line being the root, the invalid index for a null node, the key at `IndexOf("K0003")`, and an empty `rowCount` after `Clear`. A cleared tree simply gives two empty vectors. I keep the check that a moved node stays expanded, since expansion is not part of the rows. After F5 I assert `Nodes().Contains("K0009")` rather than checking the item's index, which says directly that the reload picked up the new class.

The edge cases are still exercised in the combined test. A move that leaves `K0001` where it already is must not confuse the model. The key move re-creates the node under `NUEVOK0003` and then renames it. `Remove(Nodes().Count())` removes by index the last node and its subtree. The text-change test also passes a label now.

In the large tree test, I replace the `dynamic_cast` to a pointer from `ui.WindowOf(form)->WidgetOf("tree")` with the fixture header's free function `WidgetOf<NodeTreeWidget>(ui, form, "tree")`. That helper fails the script with a message if no widget shows the control, instead of crashing on a null pointer. The row count check under the first node stays the same.